When a run is recorded, the shell keys pressed during it (function keys, Esc, Enter, chat typing and so on) are handed to the shell but never make it into the recording. Replaying the run therefore loses chat lines, snapshot keys and the like. The replay format can already hold key and typed-text lines, but it has no way to say that Alt was held, so Alt+Enter comes back as a plain Enter. A recorded run should replay with the same shell keys, the same Alt state and the same typed text, in the same ticks and in the same order.

In `MainWindowInput::TeclasShell`, the live path passes `input_.keyDowns()` and `input_.typedText()` straight to `teclasShell_` and returns. It never touches `grabador_`, even though `Grabar` has set one up for the controls. The replay path builds its key list from `replay_->TeclasEn(tickLeido_)` with `KMOD_NONE`, so any Alt that was held is lost. The replay entry is getting an `alt` flag, and the file format is getting an "alt+" prefix. On replay I map that flag to `KMOD_LALT`. On recording I read Alt from `modifiers & KMOD_ALT`, so either Alt key counts.

The tricky part is order within one tick. A tick can carry several key downs and a run of typed text, and the replayer types Enter, Esc, Backspace and Tab itself when it replays their key lines. If I record those characters as text as well, they get typed twice. Writing all the keys first and then all the text would also reorder things like "hello, Enter, world". So I walk the text and collect ordinary printable characters into a pending run, dropping any other character below 0x20. When I hit one of the four key characters, I flush the pending text, then find the key down whose virtual-key code equals that character. Their codes coincide. I write out every key up to and including that one, so keys pressed before it keep their place. Whatever text and keys are left are written at the end. One case needs care: such a character with no matching key down in the tick is dropped and writes no key line. I also need to check that `AnotarTexto` ignores an empty run, since a flush can be empty.

A test should record a chat line being typed, then Enter, a snapshot key and Alt+Enter, replay it, and compare what the shell keys receive tick by tick: each key with its Alt state, and the text. Both runs should match exactly.